The firmware benchmark reports the tool's paced upgrade time only as a multiple of the line-rate bound, and the goal is at most 1.03. But the simulator paces its line by waking only every few milliseconds, and that adds time to every request and answer whatever the tool does. So when the figure sits above the goal, nobody can tell whether the tool or the simulator is slow. We want the benchmark to also report what this simulator allows at best under the same pacing, and to express the tool's time against that floor as well as against the line bound.

Today there is one function, Upgrade, that does everything for a run. It starts the simulator with the given options plus chunk size, output path and exit-on-stdin-eof, and reads the device name from the first line. It drives a real TForm1 through Connect, file choice and Start, and times up to the point of completion. It then closes the simulator's stdin and compares the output file and the "sum ok" log. main runs this three times paced at 115200 and three times bare, sorts each set, and prints best and median against the bound. The problem sits in the pacing. The simulator's paced line wakes in steps of a few milliseconds, and each chunk needs a request followed by its answer, so part of the gap above the bound belongs to the simulator and not to the tool. The output gives no way to split the two.

To measure the floor, I want a second client that does the least possible work against the same paced simulator. That means a raw non-blocking descriptor in cfmakeraw mode, poll(2) for the waits, and the project's own RxBuffer::ExtractFrame, ParseFirmwareDataRequest and BuildFirmwareChunk to answer requests. Using the tool's own frame extractor and chunk builder matters. If I wrote a separate parser, any difference could come from the parser and not from the window's event loop and I/O path. A hand-rolled loop with no Qt event loop is the honest floor for this simulator. Running the window against an unpaced simulator would not do, because it removes the pacing, which is the very cost we want to see.

The simulator setup and the check of the received image must now be shared by both clients, so I move them into a small Simulator class. The constructor starts the process and reads the device. device() is empty when the start fails, and the constructor prints the start error itself. Received(image) closes stdin, waits, and checks the file contents against the image along with "sum ok". Upgrade becomes WindowUpgrade and uses this class. Its behaviour should stay the same, except that the "did not complete" message now comes out of Received, so it is no longer printed when completion was never reached.

The reference client needs a ByteSource over the descriptor. It drains read() into a held buffer, reports up to 0xFFFF bytes as available, and polls only when nothing is held. Its Write loops on partial writes and polls POLLOUT between tries. The handshake mirrors the window's. It writes the "++++++" wake-up and serves until CMD_CONNECT arrives, then starts the clock. It sends BuildFirmwareStart with the length and ImageChecksum, and serves until CMD_FW_DONE. If CMD_FW_END comes instead, or a minute passes, the run counts as a failure. The descriptor is closed before Received is called, so the simulator sees the terminal go away cleanly. The timing starts at the announcement, which is probably close to where the window's clock starts at Button2Click. That is the point I would check to be sure the two figures are comparable.

In main, each iteration now runs throttled, reference and bare, and returns 1 if any of them fails. All three sets are sorted, and small best and median helpers replace the fixed indexes. The new output lines give the reference run against the line bound, plus the tool against the reference for both best and median. The header comment also needs a note on the reference and what it means.

Checks to make: the reference run must deliver a byte-exact image with "sum ok". Its time should sit at or above the line bound and at or below the window's time, so the ratio against the reference should come out at 1 or a bit above. The existing metric names must not change, so whatever compares against them keeps working.